Loading a pressure configuration file that holds only the header currently leaves the form unchanged without saying anything, so the user cannot tell whether the load did anything. The form should stay as it is, and the user should get a warning that the file holds no configuration.

Today `TabDruck::DateiLesen` passes the text to `files::LiesDruck` and only reacts when `laufzeitfehler` is non-zero. A header-only file probably comes back flagged `unbekannt` with no error. The configuration values then stay untouched, which is right, but no message appears. The existing test even pins down that silence by expecting `dialoge.meldungen` to be empty. I want to check `g.unbekannt` first, warn with text 724 through `instrument::Melde`, and return true without touching the form. I would rather not treat this case as a read failure, because the file itself is well-formed and the old values are still valid.

The test should require exactly one message, whose text is `HoleText(724)`. It should also check that `KonfigWert[15]` still holds 10130 even though "999.9" was typed beforehand. That shows the typed value does not reach the configuration when the file holds nothing.